The score-server test that feeds an `AnswerText` reply into the game still reaches the online leaderboard through the old loose globals `YORV_OnName`, `YORV_OnScore` and `YORV_OnlineBoard`, and it includes "save/OnlineScores.h". The game's online table state now lives in the shared state header as `yorv::online`. The test should exercise the same round trip against that state, so the server's text format stays checked against what the game reads. The assertions should stay as they are: board flag, names, scores, cleared slots and the field count.

The test builds tables with three players, renders them through `AnswerText`, and checks the first 44 characters of the text. It then seeds stale values into slot 21's name and slot 22's score and hands the text to `yorv::ManageOnline`. Afterwards it asserts that the board flag is 1. Slots 20 and 21 must hold Ann/500 and "A b  c"/400. Slot 22 must be cleared to an empty name and score 0, slot 40 must be empty, slot 60 must hold Zed/70, and slot 64 must be empty. Today all of this goes through the `YORV_On*` globals declared in "save/OnlineScores.h". The other callers — the scoreboard drawing, the HUD targets, the fuzzer and the ScoreExchange tests — now use `online.names`, `online.scores` and `online.board`, and the scoreboard and HUD files no longer include that header. So this test has to follow, or it will fail to compile once the old globals go away.

I will swap the include for "kit/State.h", which the other users already pull in, and rename each access one for one under the `yorv::` namespace. I won't add a wrapper or a compatibility alias for the old names. Every other caller has moved, and keeping both spellings would leave two ways to touch the same table.

Nothing in the behaviour under test changes, so each expectation keeps its exact index and value. The point of seeding stale values before the call stays the same: `ManageOnline` must overwrite or clear slots the answer doesn't fill, not leave old data behind. The substring check and the count of 66 `{` separators (1 + 3 × 22 fields) stay untouched, since they pin the wire format independently of where the game stores the result. I should still check whether anything else in this test file, or its build target, depends on the old header before I drop it.